After the device clock is set back, a stored last-successful-upload time that lies ahead of the clock is read as "now", so every start holds uploads back for a full interval. A success from the future should count as that far in the past, just as queued data already does, so uploads are not delayed.

In nextUploadingTime the last success is read through uploaderStoredTime, which reads a time ahead of the clock as now. So a success a year ahead pushes the next upload a whole interval on. The data time is already handled differently: it is mirrored with now minus fabs(latest - now). I want the success treated the same way. I read lastSuccessfulUploadTimestamp directly, map a non-finite value to 0, and let the existing fabs(now - lastSuccess) < interval comparison decide. A far-future success then falls outside the interval and adds no wait.

That alone is not enough. settleStoredTimes in MSRPersistedConfig walks getter/setter pairs and probably rewrites times ahead of now before the uploader reads them. So I take the success pair out of that list, or the mirroring would never see the future value. Failures stay both clamped and settled, because a retry wait after a failure is wanted. The schedule test should expect a success a year ahead, and a success that is not a number, to give the data-driven first time of 5 s. It should also stop checking what is stored for the success.